The test sources and a few application files do not follow the project's formatting style. Some lines run past the column limit. The include of the header a test file exercises is not listed first. Long call arguments and string concatenations are wrapped by hand in ways a formatter would not produce. Contributors who run the formatter get unrelated whitespace churn in their own changes, and reviewers have to tell real edits apart from reflow. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or in any test expectation.

The server-process test file includes "tests/support/ServerProcess.h" in the middle of the other project includes, sorted alphabetically between the net headers and TempDir. Several statements also exceed the column limit. These include the expectation that standard error contains "The program already is in the process of executing.", the construction of the "cannot listen on port" byte array, and the startLine regular expression, whose QStringLiteral call is split across lines in a way the formatter rewrites. None of this is a bug. It is drift from the style configuration, and it makes any future reformat noisy.

I will bring the files to exactly what the formatter emits and not hand-tune them. The formatter treats the header a source file tests as its main include, so ServerProcess.h moves to the top in its own block and the remaining includes stay sorted below it. Overlong lines break after the opening parenthesis or the assignment operator. The other files get the same treatment: the settings and profile tests, the reservation tests with their adjacent hex literals, and the RARAZAdi constructor and InitInstance. I could leave the hand-wrapped forms that already fit within the limit, but then the next formatter run would still rewrite them. Being formatter-clean means accepting its layout.

The edge cases are string literals, where behaviour could change by accident. Adjacent literals like "\xEF\xBB\xBF" followed by the song lines must stay as separate tokens. If they are merged, a hex escape could swallow the next characters. In the reservation test the adjacent hex pieces and the trailing std::string(68, '0') concatenation have to produce the same expected string. The raw-string regex parts must keep their content exactly. Only whitespace and line breaks move, and no literal, argument or condition is touched.

No new tests are needed. The proof is that the existing suites build and pass unchanged, with the ServerProcess start-line match, the second-copy message, the port-taken message and the reservation byte comparisons all still green. It is also worth checking that the formatter reports no further changes across the tree.